Connecting to a server, whether from the Connect dialog or from a favorite, freezes the main window until the login either finishes or fails. A slow or unreachable host leaves the user staring at a hung window, and Stop does nothing useful. The window should stay responsive while connecting, Stop should abandon the attempt, and closing the window mid-connect should work cleanly.

Today ConnectFromFavorite calls ConnectAndLogin and waits for it on the UI thread. Only when that returns does it set ConnectedFromFavorite and ConnectedFavoritePath, copy the kept tree cache into TreeTempPath, and refresh both lists. ConnectWithDialog follows the same pattern. The login runs in the message thread, so nothing gets painted or dispatched until it ends. The login side is being split so that ExchangeLogin returns a LoginOutcome instead of showing a message box itself. That lets the exchange run off the UI thread while the window keeps control of the message. The caller then starts the attempt through StartConnectAttempt and passes a completion callback that runs later, when the window handles MsgConnectDone.

For the favorite path, I copy the path into a std::string captured by value. The caller's const char* may not outlive the call, and the lambda runs after ConnectFromFavorite has returned. The return value now means only "the attempt started", so the header comment has to say that. Any caller that used the 1 to mean "connected" needs checking. Elsewhere, Stop cancels a running attempt. Closing defers itself through the close timer until the thread ends. Menus and pane captions treat a half-done login as not connected. A test should pin down three things: the favorite's state is set only on success, nothing is set on failure or cancel, and the captured path survives the caller's buffer.